The current activity's name, its position and the scanned list of activities live in the main form, while the session object keeps the solved marks and writes the settings. So every save needs the caller to hand over the activity name, and the form keeps index and name in step by hand in several places. Keeping the current activity inside the session would let saving record it without help and stop the form's copies from drifting apart.

Right now TActivitySession::Load reads the settings and keeps the solved marks, but the activity name goes back to the form, which stores it in FActivityName. ScanActivities rebuilds FActivities, FActivityIndex and FActivityName by hand, and GoToActivity and RestoreState each set FActivityIndex and FActivityName by hand. Save takes the name as a parameter, so CheckSolution has to pass FActivityName in. I will move the list, index and name into the session. Load records Settings.ActivityName. Scan runs ScanActivityFiles and FindActivityIndex, then takes the name from the list, or an empty string when the list is empty. GoTo clamps the index, refuses an empty list or an unchanged index, and returns whether anything moved, so GoToActivity keeps its early return. SetCurrent sets the name and updates the index only when the name is in the list, which is how RestoreState behaves now. Save loses its name parameter and writes FName.

The form's accessors (ActivityCount, ActivityIndex, ActivityName, Activities) can forward to the session, so their callers probably need no change. The form's fields go away. StartProgram, ModeButtonClick, NewButtonClick, CaptureState and the solution code switch to FSession.Name(). Clamp and ScanActivityFiles have to be reachable from the session's file, so it needs the includes for the activity list and the utilities. The existing test calls Save(bool, name). It should call SetCurrent and then Save, and also check that the reloaded ActivityName is the last writer's, "3 c.txt".